The startup test only covers a debugger that never sends the start. It also needs to cover a fake debugger that answers the client's handshake only after the start wait has expired. That lets us check that a debugger given up by the wait is released in every such case: the connection is dropped and nothing it sends is queued.

Today the fake debugger's Run accepts the client and at once sends handshakeReply_, then reads the client's 12-byte handshake. It has no way to hold that answer back. So a test cannot make the handshake finish after the client's start wait has run out, which is the late-answer case I want next to "never starts" and "aborts during the wait". I'll add a DelayHandshake setter that stores the delay in a handshakeDelay_ member under mutex_. Run copies it under the same lock right after accept and sleeps before SendRaw. A member defaulting to zero leaves every existing test unchanged, and setting it before the client connects avoids racing Run.

The test should set a delay (800ms) well past the wait (300ms). It then checks that no hook is installed, that the peer sees the connection close, and that IsConnected is false. Finally, it floods CMD_LOG messages and checks that live heap growth stays bounded, which shows that nothing sent to the dropped client is being queued.